When the web update checks new draws against another source, it keeps trying every further source in the order until one answers. If several of them time out, the update hangs for minutes. It should ask only the next source in the order. If that one does not answer, the draws should go unchecked rather than the user waiting.

Today, once the primary source gives a draw newer than newestIssue, runWebUpdate loops from `next` through the rest of options.sources. It calls readSource on each one until one returns draws, then stops at the first that answers. Every source that fails costs a full timeout, so a run of unreachable sources stalls the whole update. I want to keep the same guard (a new draw, `next` in range, not stopped) but make a single readSource call on options.sources[next] with no loop. checkedWith is then set only when that one source answers, and otherwise stays empty.

The header comment and the comment on checkedWith should describe "the next source, when it answered too" instead of any further source. The disagreement test probably relied on Com500 being reached after other sources. It should pass an explicit order of File17500 then Com500, so Com500 is the next source and checkedWith stays pinned to it. A test where the next source gives nothing would be worth adding. It should expect checkedWith to be empty.